When `jov extract` writes into a folder that already holds symbolic links, FIFOs or devices, it follows or opens whatever it finds. A link where a folder or file belongs can send writes, mode changes or attributes outside the chosen folder, and a FIFO there is simply opened and written into. A killed run can also leave a half-written file under the real name. Extraction should never follow links below the destination, should refuse special files, and should only put a file in place once it is complete.

Today `InterruptRemovesTheFileInHand` puts a FIFO at `out/big.bin` and relies on `jov extract` opening that FIFO and writing into it. Once the pipe fills, the process blocks mid-file, and the test sends SIGINT at that moment. It then expects exit status 130, `a.txt` intact, `big.bin` gone, `z.txt` never written, and stderr reading exactly "jov extract: interrupted\n". The whole setup depends on the extractor opening a FIFO it finds at a file's name.

I am about to confine everything below the extraction root. Paths are resolved one component at a time with O_NOFOLLOW. A link where a file belongs is replaced, a link where a folder belongs fails the record, and a FIFO, socket or device fails the record without being opened. Each file is written to a `.jov-tmp-` temporary beside its name and renamed over it only after its CRC-32 matches. Under those rules the FIFO is refused, so the test can no longer hold the process mid-file. It would fail on that record instead of being interrupted, and the stderr and exit-status checks would not hold. Also, the "file in hand" is now a temporary, not `big.bin`. I remove the test rather than bend it: a FIFO that blocks the extractor is the very behaviour being taken away.

Interrupt cleanup still matters. It needs its own look, probably with a different way to stall the run, and it should check that no `.jov-tmp-` file is left behind. New tests should pin down several cases. A FIFO at a file's name fails that record and is never opened. A link at a file's name is replaced and its target left untouched. A link at a folder's name fails the record. Stale temporaries from a killed run are swept before anything is written. The fault-injection harness also needs to call `setExtractionRoot` around `extractArchive` so its runs go through the confined paths.